Alpha-blending one 8888 alpha surface onto another of the same type (for example ARGB8888 onto ARGB8888) still goes through the scalar path one pixel at a time. The plain-destination alpha blends already have vector rows. This compose route should get the same speed-up on capable processors, and its output must match the scalar result bit for bit.

OpComposeAlpha8888 handles one pixel at a time. When sum is zero it writes a zero alpha and returns. Otherwise it picks two rows of AlphaMulTable with 255 * sa / sum and 255 * share / sum, mixes the colour bytes and stores sum in the top byte. Those two integer divisions per pixel keep the scalar path slow, and they give a vector version nothing cheap to copy exactly. I want a vector row, compose32, in BltVectorRows. The op gets a Row that hands whole vectors to it through VectorThenScalar and finishes the tail with the scalar code, the way alpha_blend32 is wired in. The vector kernel computes x * 255 / sum in single precision and truncates it. That is exact because x <= sum <= 255, so the quotient never falls within rounding error of the next integer.

On the scalar side I replace the divisions with a constexpr table indexed by sum and x. Row 0 is never used, since sum == 0 returns early. This removes the per-pixel divide without changing any quotient.

The kernel header needs immintrin.h, and Div255 becomes a mulhi by 0x8081 followed by a shift. Mix also needs a variant that does not wrap. The bit-for-bit test should add the ARGB and ABGR same-type alpha blends, so that the vector and scalar routes are compared over all alpha pairs.